The Phases, Call1, Call2 and SpecPhases pages open only as placeholders, so users cannot view or edit phase data in the new shell. These pages need real editors. The phase grids should also follow the call modes the controllers currently make available.

Right now CreatePageEditor returns real editors only for the Controllers and Trends pages. Every other TPageKind, including Phases, Call1, Call2 and SpecPhases, falls through to the default branch and gets a TPlaceholderPage. The phase pages now have editors, so the factory should route these kinds to them. Phases, Call1 and Call2 look like the same grid over different data, so I give all three to one TPhaseGridEditor and pass it the kind, the same way TPlaceholderPage receives the kind. SpecPhases is laid out differently and gets its own TSpecPhaseEditor. The default branch stays for the pages that are still unbuilt.

Outside the factory, the call-mode editors need to hear when the available modes change. TMainForm::UpdateCallModes should return early for Cheeper, then push the modes to every editor through CallModesChanged. The grid delegate should honour a per-cell FontRole so that a marked step can show a bold duration. A test should check that each of the four kinds produces its own editor type and that any other kind still produces a placeholder.